The progress strip test only fakes deactivation by sending WM_ACTIVATE directly, so it never proves that the strip gives up top-most when the user actually switches to another window. The tooltip's comment also misstates why tips are created unowned.

CToolTip::Create makes the tip a WS_EX_TOPMOST popup with no owner window. Its comment gives two reasons. One is that the tip turns itself top-most when it shows anyway. The other is that hidden tips owned by a window stop Wine from making that owner top-most. The real point is narrower: a tip owned by a window keeps Wine from moving that owner into the top-most band, which is what the box's "SetToTop" needs. Whether the tip is hidden is not the issue, and its own show behaviour is not the reason. So I am rewriting the comment to say only that. The code stays the same: still top-most, still unowned.

The real check belongs in the test. Sending WM_ACTIVATE by hand skips the path Wine takes when focus moves. The test should instead activate the strip and then create a plain visible popup in a freshly registered class. A minimal CWindow subclass that handles no messages is enough for that window. Once the popup is activated, the test pumps messages until the strip is no longer top-most, with a 5000 ms limit, because the change may arrive asynchronously. It should also confirm the strip's left edge has not moved.